While a count runs, its label should keep saying how many files it has found so far, right to the end. Today, if the window shows itself before the count has any figure, for instance while the machine is being asked about its memory, the label stops updating for the rest of the count.

Today FlushChanges returns early when there is no label or when CountHold::FilesSoFar() has nothing yet. In that early return it never calls MarkPending, so it does not ask to run again. A showing can come before the count has a figure, because CountHold's constructor reads the machine's memory beside the window and the window keeps answering meanwhile. When that happens, the one pending mark is used up and no later showing writes the count. I will return early only when there is no label. In every other case I will mark pending first, and set the text only when a figure exists, so an empty showing simply waits for the next one.

A test should check three things. The label first reads "Counting the sources ...". After a CountHold adds 7 and then 5, with flushes between them, it reads "Counting the sources: 12 files so far ...". Once the CountShown is gone, the label's own text comes back.